Test scratch directories are built by hand from the system temp path plus the process id, or a test name or seed. Each suite does this its own way, so names can collide across runs or parallel jobs, and leftovers can leak between tests. One shared, collision-free way to get a fresh directory is wanted across the test suites.

In ArchiveWindowTest::init the directory is the system temp path joined with "fsv-archive-window-" and the pid. It is wiped with remove_all and then recreated. Two runs that share a pid, such as runs in separate containers, would step on each other. Every init also reuses the same path, so it depends entirely on its own remove_all having run. Other suites repeat the same pattern with small differences, some using the test name and one a random seed. That duplication is the real problem, so I want one shared helper in tests/support, makeTempDir(prefix), that creates a directory that is actually unique and returns it. Both the Qt and gtest suites would call it.

The helper probably signals failure by returning an empty path rather than by throwing. So init has to check with QVERIFY(!dir_.empty()) before any test touches it. cleanup keeps its remove_all, because the helper only creates the directory and does not own it. A test should pin down that two calls with the same prefix give distinct directories that both exist.